Several rig test suites each carry their own copy of the same setup: a temporary directory, an owned rig, a link path inside that directory, and a start helper that warns on failure. These copies drift in wording and in detail. The suites should share one setup so that any fix lands everywhere at once.

In TestRigPower, as in TestRig and TestRigDownload, the class derives from QObject and holds its own QTemporaryDir m_dir and unique_ptr<rig::Rig> m_rig. It also has link(), which builds the "/rcx" path under the directory, and start(Options), which sets linkPath, builds the rig, calls start, and prints the error with qWarning. Only the warning text differs between suites, and TestRigDownload calls its version startRig and owns the directory through a pointer. I want one shared base class, RigTestCase, that keeps m_dir, m_rig and the start helper under those names. Then TestRigPower can derive from it, drop its private copies, and keep runProgram and the tests unchanged.

The other suites change together with this one. TestRigDownload reaches m_dir by value from now on, so writeFile has to use m_dir.filePath, and any place that still calls startRig needs a look. Because m_dir now lives as long as the test object rather than a single test, every rig started in any test of TestRigDownload sees the same directory, even though m_rig.reset() in cleanup still runs. A good check is that every suite still builds and starts its rig under the shared helper.